A run that prints nothing spends more on the dynamic loader resolving C library symbols such as the string comparison and search routines, and the getopt globals, than on evaluating the expression itself. Nearly every word compared is a few bytes long, so that startup cost dominates. I want a silent run to avoid it. Behaviour must stay identical: the same truth values, the same syntax errors, the same handling of "!", "(", ")" and "-l", and a quiet help/version check. The test harness must also cope with a run that returns its status instead of exiting.

The expression code compares words with strcmp everywhere. That includes word_is, the "!" checks in eval_two_operands, eval_three_operands, eval_by_count and parse_negations, the "-l" test in parse_term, the ")" check in expect_closing_parenthesis and the "(" test in parse_expression. The operator file does the same in is_binary_operator, compare_integers, compare_strings and eval_binary, and is_unary_letter uses strchr. The first call to each of these pays for a symbol binding. For words this short, that binding costs more than all the comparisons in the run put together.

Two routes suggest themselves. One is first-byte tricks at each call site, but that scatters ad hoc logic. The other is one whole-string equality helper, inline in the shared header next to ArgCursor. I'm taking the second. The helper walks both strings while the bytes match and *a is not NUL, then returns whether the final bytes are equal. That handles the empty string, and prefixes such as "!" against "!=" or "-l" against "-lt", because a NUL faces a non-NUL. Callers keep their guards. word_is still checks i < cursor.count first, and expect_closing_parenthesis still rejects a null word before comparing. The negated uses, such as the ")" check and the compare_integers search loop, become !same-string. In is_unary_letter, the old ch != '\0' guard existed only because strchr finds the terminator. A plain loop over UNARY_LETTERS returns 0 for NUL by itself, so the guard can go.

check_help_version saves and restores opterr and resets optind, which binds both globals at every start. Adding ':' after '+' in the option string keeps getopt_long silent, so both globals can be left alone. That is only sound if the scan happens at most once a run. The bracket form's first call leaves no operand, which ends the run, so I'll note that. The harness in run_entry currently aborts if entry returns. A silent end probably returns its status now, so the harness should store the return value in exit_status instead of aborting.

Tests should pin string equality for "" against "", for prefixes in both directions and for "!=" against "!". They should cover "-l" on either side of an operator, a missing ")", and a NUL letter not counting as unary. They should also check that an unknown option in the help check prints nothing, and that the harness records a returned status.